Opening a dataset's files accepts only FILE_TYPE 1 or 2, so a build that uses the new FILE_TYPE 3 (the columns COLUMNS names) is refused outright. The guard should allow 3 and still refuse any other file type or unusable settings before anything is opened, reporting why.

Today open_dataset_files refuses the build when row_parser_for(config.file_type) is nullptr. That is true for anything but 1 or 2, and it would also be true for 3, because FILE_TYPE 3 parses through a per-recording column layout that keeps state, not through a plain RowParser. The error message also hard-codes "neither 1 nor 2". Instead of patching the parser check, I want one shared test, settings_refusal(config) from config/column_map.h. It returns a non-empty reason whenever the settings cannot produce a build, probably covering a file type outside 1 to 3 and a bad COLUMNS, and the append path's check_settings_fit uses the same test.

I keep the "invalid file_type (%d)" line, but only when the file type is outside 1 to 3, so the console output stays the same for that case. The error category changes to "settings", and the message becomes the refusal text followed by "; <list> is not built". The tests should pin down that FILE_TYPE 4 is refused with the exact output and that no .xtr file is created.